Several source and test files have lines longer than the project's column limit. They also have misaligned continuation lines and trailing comments padded with extra spaces. This shows up in the keyed blit tests, the artwork tests, the pixel helpers and the overview drawing. The code should be brought in line with the project's formatting style so that automatic formatting checks pass and future diffs stay clean. Behaviour must not change.

In the keyed blit test file, two loops in MatchesAPlainModelOverOddSizesAndClipping put long bodies on the same line as their `for` header. One fills `image.pixels` with a keyed pattern and one seeds `target.pixels` and `want` together. Both run past the column limit. Separately, the trailing comment after `blit_keyed(5, 5, image)` in ClippedOnAllFourSides has three spaces before it where the neighbouring lines use two. The same kinds of problems appear elsewhere. FillPixels, OutlinePixels and CopyOverlap have continuation parameters indented one column too far. Some expressions in the overview and side-window code are too long, and a `huge.png` argument in the artwork test is misaligned. These are formatting problems, so the fix is to apply the formatter's output rather than hand-tune the lines.

Long single-line loop bodies move onto an indented next line without braces. That matches how the files already write short loops, and it keeps the semantics identical. In particular, the chained assignment `want[...] = target.pixels[i] = ...` must stay as one statement. Wrapped calls and conditions break after an argument or `&&` and align under the opening parenthesis. No logic, bounds or values change. The existing tests are the check: KeyedBlit and the artwork and overview tests should pass exactly as before. Nothing new needs pinning down beyond a clean formatter check.